Start-up and tkstat's check each decide on their own whether the printer's firmware is current, another model, newer, or due for the update. They compare different texts, so they can disagree about the same printer. Both should always reach the same verdict.

Today Form1::Startup counts the firmware as current when the trimmed caption of Label4 equals the trimmed caption of Text1. Label4 probably shows this release's version. Only after that does it run IsOtherModel and IsNewerThan on PrinterText of the start-up version. Command::Check instead compares the trimmed k.firmwareVersion with the trimmed `version`, and then tests `shown` for other model and newer. So the "current" test reads window captions in one place and a raw reply in the other, while the later tests read the converted text. That inconsistency is the bug.

I'll put the judgment in one function next to IsOtherModel and IsNewerThan, returning a small enum: an exact trimmed match against constants.firmwareVersion first, then other model, then newer, otherwise due. Both callers pass it the same converted printer text and branch on the result. The order matters, because a matching version must never be called another model or newer. Tests should pin blanks around either side still counting as current, another model winning over newer, and whole-number minors ("1.30" newer than "1.4").